The language-aware name wrappers cover attributes, file creation, current directory and similar calls, but not a drive-type query. Callers that ask the type of a root must go to the raw API, which bypasses the wide/narrow name handling. Add a wrapped drive-type query that handles names consistently with the existing wrappers.

Each existing wrapper, such as ntlangwrap_SetFileAttributes, follows the same pattern. It runs prepare with its own name so that diagnostics identify it. On failure it returns that call's failure value. Otherwise it dispatches to the W or A form, depending on whether n.action is NTLANGWRAP_WIDE. For GetDriveType, the natural failure value is DRIVE_UNKNOWN, which is 0. I note that in the header comment: 0 is returned when the root cannot be formed or the action is invalid. The new wrapper needs the volume header for GetDriveTypeW and GetDriveTypeA. The testing reset list probably also needs volume_testing_reset, so that volume state does not leak between tests.

The tests should pin down two things. First, a directory path with a trailing separator reports DRIVE_NO_ROOT_DIR, and "C:\\" reports DRIVE_FIXED. Second, the invalid-action table should include the new wrapper and expect DRIVE_UNKNOWN. Unlike the wrappers that modify files, this one changes nothing, so it should not trigger a refresh.